When a file is opened in mode 3, where records are read through system calls while the object store fills, a search by name pattern reads each matching record twice: once to learn its name and again to fetch the object. That doubles the reads for every match and slows pattern searches on large files. A walk by name should read each record at most once. The first walk over all names should read every record exactly once, and the objects it returns should still match the pattern exactly, including case-insensitive patterns such as "ward*".

Today, in `PolygonSearch::NameAt`, `WholeRecord` loads the entire record so the name can be decoded, and those bytes sit in `scratch_` only until the next read. When the walk then fetches a record whose name matched, `RecordBytes` reads the same offset again into `scratch_` through the handle's own file. When the file is mapped into view that costs nothing. When it is read by calls, it is a second `ReadAt` at an offset we have just read.

My fix is to keep the bytes of a record that `NameAt` read by a call, meaning not in view and landing in `scratch_`, in a small side buffer keyed by offset. `RecordBytes` checks that buffer before reading. Fetches follow the names in the order the walk produced them, so the lookup starts where the last hit left off and wraps around. That makes the common case a single comparison. I prefer this to a general record cache because it costs nothing when the file is in view or no walk by name is running. A cap of `kNamedBytesKept` bounds its memory: past that limit a record is simply read again, so the cap costs speed but never correctness. Where the kept records are cleared between walks still needs a look, probably at the start or end of each walk.

Edge cases follow from that design. Records served from the view are not copied. A record larger than the space left under the cap is not kept. When later walks find the object already in the store, they should read only the names of a key's entries and fetch nothing, so the kept bytes must never be served for a stale offset.

The test builds 120 regions. Names are deliberately out of record order, and most of them fall under one key ("Regional " when i is not a multiple of 5, "Ward " otherwise). It wraps the environment with an `EnvWrapper` that counts `ReadAt` calls per offset, and opens the file in mode 3. For the patterns "*", "Regional 1*" and "ward*", it checks that the number of names found equals the count of names with the matching prefix. It checks that every record offset, taken from `gsbtest::File(path).Records()`, is read at most once. For the "*" walk, which comes first, it also checks that every record is read exactly once. Reads at offsets that are not record starts are ignored.